When a preset won't open, the editor shows one generic error box saying data is missing or the file doesn't exist, whatever actually went wrong. This applies to Open, files handed over by the desktop, and New from a template. The box should name the file and give the real cause: not a regular file, not found, not a preset, missing settings table, damaged, or a version that must not be written. Users can then act on it instead of guessing.

Today openFile returns only an OpenResult, and all three callers (openFileExternally, newFile, showOpenFileDialog) log the failure and then call showMessage with the fixed m_openErrorMessage. The cause is lost at the point where it is known. I will have openFile record a translated reason in a member, m_openFailure, which is cleared at the start of every attempt so an old reason never leaks into a later box. A new showOpenError(path) builds the box from the existing message plus informative text naming the file and that reason. To carry that text, showMessage takes an optional informativeText and passes it through Prompts::Message. That keeps the current call sites and signature working. OpenPreparation gets a failure string so the preparation step can report its cause the same way. problemText maps a check's problem code to user wording, and reportSaveError takes a problem code so saving can use the same mapping.

The tests should pin down each refused kind: a FIFO, a missing file, a text file, a file with no parameters table, parameters as a view, a damaged root page, a write version in byte 18, and a truncated file. For each, the box's informative text should carry the expected cause and the file should be left as it was. ScriptedPrompts needs to record informativeText so the tests can assert on it.